The main menu's level select only offers the maps listed in the shipped MapSetting file. Maps the player has made in the editor cannot be picked from the menu, even though they should sit beside the shipped ones. Each map's preview picture should belong to that map, and a preview that is missing or fails to load should not shift the pictures of the maps after it. The menu also needs the picture for a computer control scheme panel loaded with the other menu textures. The result should be that every playable map, shipped or the player's own, is selectable and shows its own preview.

Right now the constructor builds `mapNames` from `readMapList(loadJson("MapSetting"))`, which holds only the shipped maps. It then asks `levelSelectPreviewNames` for previews, handing it the background table and a loader that puts together "../Resources/Texture/MainMenu/LevelSelection/" + preview.path + ".png". That helper walks the preview table rather than the map list and pairs previews with maps by a running count of successful loads. A preview that fails therefore leaves the last maps without an entry, while the map it belonged to still names it. The player's own maps never reach the menu, and I am fixing the helper so it goes map by map and gives an empty name when a map has no preview.

I want one source for the map list, so I am switching to the `GameMaps()` catalogue, which holds the shipped maps followed by the player's. `main` is moving to it for `--match` and recordings, and the editor is too, so the menu should agree with them. Rather than keep building preview paths here from a fixed folder, I'll call `LevelSelectPreviews(maps, ...)` and let the catalogue supply both the texture name and its path. A player's map probably keeps its preview somewhere other than the shipped LevelSelection folder, so the path has to come from the catalogue. The callback stays thin: it returns true when not drawing, and otherwise reports whether `resources.loadTexture(texture, path)` gave a texture. I'm also adding the "ControlSchemeComputer" entry to `kMenuTextures` so the computer scheme panel has its picture.

The empty-list message still names only MapSetting.json, which is now a little narrow; it needs another look. A test should check that `previewNames` has the same length and order as `mapNames`, that a player map appears after the shipped ones, and that a preview failing to load blanks only its own map's entry without shifting the rest.